Sending a receipt line through the driver gives back only an integer result code. Callers cannot tell whether the line's commands were accepted, refused, unanswered or lost with the line. They have to read side flags such as mbErrTx. The call should also report the worst thing that happened to its commands, together with the driver's code.

Today Trasmetti builds a Canale over the state, runs Driver and returns its int. Whatever happened on the wire is left in flags like mbErrTx and mbNessunaRisposta. That is why Sincronizza probes those flags and the port. Elsewhere the single-command senders are moving to InviaComando and OlivSpedComando, which return a Comando that carries an esito and a codice. So I want Trasmetti to return a Comando too. Its esito comes from c.peggiore(), the worst outcome over all the commands that went out for the line, and its codice is Driver's result. I am not adding a second out-parameter. Reusing Comando keeps every caller on the same vocabulary, and Peggiore and Passato already work on its esito.

The header needs the include that declares Comando, and the comment should say what the two fields are. Every caller that compared the int has to read .codice instead. This test is one of them. The other callers still need a look. The test should still check that a real send leaves the code at 0 and changes the commands, the display and mbKabelConf exactly as before.